When the compile command cannot create its output folder, the error uses the raw system message, which is often English. Other file errors in the program read differently. The message should give the folder and the reason in the same wording as the rest of the program's system errors.

Today ParseCompileRequest calls std::filesystem::create_directories. It then checks is_directory, and if that fails it prints "无法创建文件夹：", the path, and error.message() in full-width brackets. That message comes from the standard library's category text, so the reason does not match how the program reports system errors elsewhere. The new shared helper in base/system_error_text.h, SystemErrorText, takes an error number and a path. Project creation, project save and the font library writer are moving to it too. I pass error.value() and outFolder, so the path and reason come out in the common format instead of being joined by hand here.

One edge case needs care. If create_directories reports no error but the path still isn't a directory, error.value() is 0. The project save code substitutes ENOTDIR for that case. Here I keep passing the value as is, matching the CLI project-creation code. A test should pin the printed message when the target is an existing regular file.